Writing a map to VXL is slow. Encoding looks at every voxel one by one, re-checks up to six neighbours each time a voxel's exposure is needed, and asks the same question several times while scanning a column. Reversing the columns before writing and encoding the whole map both run on a single core. Saving a generated map should be much faster and should use all available cores. The output must stay byte-for-byte identical, and `is_exposed` and `encode_column` must keep their current meaning.

Today `encode_column` walks z with while loops. While doing so it calls `is_solid` and `is_exposed` per voxel, and the run after the hidden interior is scanned twice when it reaches the bottom, once with `j` and once again by the outer loop. Each `is_exposed` call does a bounds check and an `is_air_inside` lookup for up to six neighbours. Each colour is written with four `push_back` calls. `encode_vxl` runs this column by column over y then x on one thread, and `reverse_columns` swaps bytes pairwise, also on one thread. None of this is wrong, but it is a lot of scattered memory traffic for what are really bitwise questions about 64-voxel columns.

The representation I want is one 64-bit mask per column, with bit z meaning solid at file height z. Exposure then becomes `self & ~(west & east & north & south & above & below)`. The old rules carry over directly. The `z == 0` case, where a solid voxel is always exposed to the sky, matches shifting `self` left so that bit 0 comes in as zero. The bottom neighbour of height 63 is off the map and counts as solid, which matches shifting right and OR-ing in the top bit. Neighbours past the map edge are all-solid masks. Span boundaries then come from `std::countr_zero` on the solid, exposed and hidden masks, so the loop is just a few jumps per span. I will guard `next_set` against `from >= MAP_Z`, because shifting a 64-bit value by 64 is undefined. This can happen when `top_start` already sits at the bottom.

Packing a column uses the multiply trick: eight bytes times 0x0102040810204080, then shift right by 56. This is only correct when every solid byte is exactly 0 or 1, while the old `is_solid` accepted any nonzero value. Probably nothing writes other values, but I need to check every writer of `solid` before relying on it. The trick also assumes little-endian loads, so big-endian machines get a plain per-byte loop. All of this assumes `MAP_Z` is 64.

One option is to keep the per-voxel code and just parallelise it. That still leaves the repeated neighbour lookups. Another is to write straight into `out` from several threads, but span sizes are not known in advance. So I build the masks once into a table in parallel over x. Then each thread encodes its own slice of y rows into its own buffer, reserving roughly 24 bytes per column, and the buffers are joined in index order. The row order stays y then x, so the bytes match the old output. `reverse_columns` becomes `std::reverse` per column, sliced over x. The public `is_exposed` and `encode_column` stay, computing masks on demand from `solid`.

The splitting into row ranges over `std::thread` already exists inline in the fast noise filler, along with its own `hardware_concurrency` fallback. I will move that into a shared `for_row_slices` / `core_count` helper and have the noise code call it, so both places divide work the same way. I also need to confirm that the helper runs slice 0 and joins all threads before returning, because `encode_vxl` reads `slices` right after.

Tests should compare `encode_vxl` output byte for byte against the old per-voxel algorithm on random maps and on edge cases. The edge cases are: all-air columns, all-solid columns, columns solid only at height 0 or only at 63, an exposed run that reaches the bottom, and columns on each map border. The output must also not depend on the thread count. `is_exposed` should agree with the six-neighbour definition at every voxel of a small random map, and `pack_column` should be checked against the per-byte path.